The end-to-end workflow test starts each new examination with a right-click on the new-patient button, but never checks what that click is supposed to do: grab a picture from the live video and place it on the report. A regression there would go unnoticed. The test should confirm that each such click adds exactly one picture and that the report canvas then shows something. The test also checks that the video is connected the moment the window opens, which can fail spuriously if the connection comes up a little later. It should tolerate that delay.

Today `examine` switches to the diagnosis tab, presses and releases the right mouse button on "新建按钮", and goes straight on to typing the name, sex, age and findings. Nothing in between looks at the capture area. The whole point of the right-click in this workflow is to grab a frame, so the test passes even if no picture is ever taken or the report canvas stays blank. I want `examine` to pin that behaviour down.

I take a reference to `window->diagnosisPage()->capture` and record `capture->pictures().count()` before the click. `examine` runs several times within one session, so an absolute count would be brittle. The right check is "one more than before". The grab may complete only after the event loop has delivered a frame or a queued signal, so I use `QTRY_COMPARE` rather than a plain `QCOMPARE`. That lets the test wait a bounded time instead of racing the capture. Once the count has moved, I also want the report side covered. I check that `capture->diagnosisCanvas()->reportPicture()` does not report `showsNothing()`. A picture that lands in the list but never reaches the report canvas would still be a user-visible bug.

For that check the test needs the canvas type's declaration, so I include "DiagnosisCanvas.h" next to the other page headers. I still need to confirm that `CaptureArea` exposes `pictures()` and `diagnosisCanvas()` publicly, and that the report picture type has `showsNothing()`. If those accessors are missing, they have to be added in the capture-area and canvas code alongside this test change.

The first session asserts `capture->video().isConnected()` immediately after constructing the `Run`. That is probably a race: connecting to the video source is likely asynchronous, and on a slower machine the assertion can fire before the connection is made. Switching to `QTRY_VERIFY` keeps the same expectation but gives it time. The frame check after it already waits up to 5000 ms for `frameArrived` when no preview frame exists, so waiting for the connection fits that pattern. Having a frame available before `examine` is called also matters for the new grab assertion. Without a frame, the grab has nothing to take, and the `QTRY_COMPARE` would simply time out.

Edge cases: if the grab added more than one picture per click, the equality check catches it, which I want, because each examination should contribute exactly one. If a later step in `examine` also adds pictures, the baseline is re-read on each call, so that stays correct. I am not asserting anything about the picture's contents beyond "not empty", because the live frame is not deterministic.

The block for the second-day session (`Run next`) is indented one level less than the first session's block, even though both sit inside their own braces. I reindent it to match. Nothing in it changes in meaning: the tree browsing, the day, month and year counts, the "wang" keyword search and the deletion assertions stay as they are. After this, the test should establish that each new examination yields one more captured picture and a non-empty report canvas, and that the video connection is awaited rather than assumed.